When the main window's close is put off because thumbnails are still being decoded, the retry never fully ends. After the window has closed, each later thumbnail report can still close it again, for example once it is shown anew. Repeated close attempts also pile up extra retries. A deferred close should retry only while it is pending and stop once the window really closes.

Today, when `FormCloseQuery` refuses in `closeEvent`, the first refusal sets the `m_closeWhenIdle` flag. It also connects the loader's `applied` signal to a lambda that calls `close()` whenever the query passes. That connection is never undone. After an accepted close, every later `applied` still runs the query and may close the form, for instance if it is shown again. On top of this, every refusal starts a fresh 250 ms single-shot. Each user close adds its own timer, so retries can multiply.

I will turn `m_closeWhenIdle` into one repeating `QTimer` owned by the form, with a 250 ms interval. Both its timeout and `applied` run the same retry, and the retry acts only while the timer is active. A refusal just restarts that timer, and an accepted close stops it, so the `applied` hookup goes quiet without any disconnect. The timer stays because a decode can hang in its file with no signal.

The header declaration and its comment have to change to match. The test should check three things:
- a refused close finishes by itself;
- threads are bounded by the loader's current worker count;
- no retry fires after the close is accepted.